The data tables in the preset tests are hard to read. Almost every row spreads over two or more lines because the formatter breaks between neighbouring string literals. Some columns only repeat what the row name already says. The name-keeping table writes every typed name twice, even though only one row expects a different result. I want each row on a single line and no column that repeats its row name or its input. The tests must still check exactly the same cases, with the same expected messages, so that adding or reviewing a case stays easy.

Today `filesThatAreNotPresets_data` has two columns, `kind` and `said`. Several rows' names ("random bytes", "a photo", "a folder", "a FIFO", …) are a longer wording of `kind`. The test body then branches on `kind` to build the file. `namesStayInsideTheFolder_data` gives every row both `typed` and `kept`, and in every row except "white space around" the two are the same. `namesThatCannotBe_data` pairs a literal name with a literal message. All three tables have two-line rows. The formatter probably breaks between two string literals that sit next to each other in a `<<` chain, so every row ends up stacked.

For the file kinds, the row name itself can be the kind. I'll drop the `kind` column and read it from `QTest::currentDataTag()` as Latin-1. That only works if each tag exactly matches the string the body compares against. So I'll rename the rows to the short words the branches already test: "random", "jpeg", "empty", "huge", "folder", "fifo" and "missing". For the two settings-file cases I'll go the other way. The tags "window's only" and "another program's" read better than "window" and "other", so the `else if` comparisons change to those strings. With no adjacent literals left, each row is a single tag and a single expected message and fits on one line.

For the name table I'll keep the `kept` column but let an empty value mean "as typed". The body then copies `typed` into `kept` when `kept` is empty. I looked at turning `kept` into an optional override driven by the tag instead, but that would be less clear than one short comment on the column. This is unambiguous because no row here wants an empty result; empty names belong to `namesThatCannotBe`. Only "white space around" keeps an explicit `QStringLiteral("Print")`. Once the second value is `QString()` rather than a literal, the literals no longer sit side by side and the rows stay on one line.

In `namesThatCannotBe_data` I'll write the typed value as `QStringLiteral(...)` and keep the message as a plain literal, for the same formatting reason. The "empty" row becomes `QString()` instead of `""`. A null string and an empty string should behave the same for a name check that trims and tests emptiness. I still need to look at how the store validates names, to be sure nothing tells null apart from empty. The escape literal `"a\x1b[2Jb"` keeps its meaning inside `QStringLiteral`. The rows whose first value is not a literal, the non-UTF-8 one and "too long", stay as they are.

The edge case I care most about is a tag that no branch matches. A typo would leave the file unwritten, or partly written, and the row could still pass for the wrong reason. I should check what the chain does when nothing matches, and make sure an unmatched kind fails loudly. The apostrophes in the new tags are plain ASCII, so the Latin-1 conversion handles them. The neighbouring test files have the same stacked-row problem, for example the PNG damage table. They probably want the same treatment, using `QStringLiteral` for the first column.

No new test is needed, because this restructures existing ones. What matters is that the suite lists the same number of rows per table, and that each row still reports its expected message: "is not a Pressmark preset", "holds none of the options", "larger than a preset can be (64 MiB)", "is a folder", "is not a regular file", "No such file", "needs a name", "one line" and "at most 80". Every name except the padded one should still round-trip unchanged.